Every Windows source file carries its own private copy of the UTF-8 to UTF-16 conversion, and the copies have already drifted: some guard against an empty string, one does not. Paths and ordinary text are converted the same way, with no single place to handle path concerns. One shared conversion is wanted so that every file behaves the same.

In this file, abrir_lectura passes the host path through a local helper, ancho, before calling CreateFileW with GENERIC_READ and FILE_SHARE_READ. The helper is a plain MultiByteToWideChar round trip with an early return for an empty string. Nearly identical helpers sit in the disk-writing, process, launcher and credential-store files, and the disk-writing one has no empty check. Any fix to how paths are converted would have to be made in each copy, and it could easily miss one.

I will include one shared Windows header and drop the local helper here. It will offer two conversions: a plain one for text such as environment variable names, ShellExecute parameters and credential names, and a path one for anything handed to the file system. Since ruta_host is a path, abrir_lectura uses the path variant. Keeping the two separate means later path handling can change in one spot without touching text conversions. The other files switch over in the same way, and a file that only called ancha without including a header probably needs a look. A test should open an existing file whose name has non-ASCII characters, fail cleanly on an empty path, and still refuse the open, with the system's error text, when another program already has the file open for writing.